Callers can get a finished view-map model for given world roads, car and goal, but they cannot learn where the map puts things: the fit behind that placement is out of reach. New views and picture tests need that same fit to place or check content over the map, and it should stay identical to the model's.

Today fit_view_map builds a RoadBox from the roads, takes in the car and the goal, turns that box into a ViewMapFit with fit_of, and uses the result only in passing to place the roads and build the model. The fit never leaves the function. Any other code that wants to know where the map puts a world point would have to redo the box and fit itself, and that copy could drift from the model.

I'll split the box-and-fit step out into a public view_map_fit taking the same roads, car and goal, declare it in the header next to fit_view_map, and have fit_view_map call it. That way there is one path to the fit. Exposing road_box and fit_of separately would leak two helpers and still let callers forget to take in the car or the goal. Behaviour of fit_view_map stays the same. A test should check that view_map_fit's result matches the fit the model is placed with, including when the car or goal lies outside the roads' box.